Loading sprites from a large set of image files is slow because every file is read and decoded one after another on a single thread. Loading should spread the decoding over several threads while keeping the results identical to a one-thread run. Images, unique names, sprites, failure messages, nine-patch problems and progress steps must all come out in file order.

Right now loadSprites walks the files and calls images.addFromFile for each one. That single call reads and decodes the file, reports a file it cannot read through showMessage, and appends the image. The appending has to stay serial: it touches the list, the unique-name counts and the selection. Decoding is independent per file, though, so I want to separate the two. I'll decode up to kBatchFiles files at once with parallelFor into a vector of LoadedImage. Then I consume the batch in file order through addLoaded, which shows the stored failure text or appends the image. I'm choosing batches over decoding everything up front so that the step progress keeps moving and only a bounded number of decoded images wait outside the collection. The kind rule is read once per batch through a new imageKindRule getter. loadSprites gains a threads parameter, so its callers probably need updating.

A test should load many files on 1 and on 3 threads and require identical output. The files should include missing ones, repeated stems that get "_1" suffixes, a plain picture flagged as a nine-patch, and a check that only the last image ends up selected. That test also covers a related concern. With thousands of appends, deselectAll on every append would walk the whole list. I'll track onlyBackSelected_ so that append only deselects the back image, and clear that flag whenever anything else selects or reorders.